The status calculator misreads a code that is not a number in the chosen base. Examples are "FF" typed in hex and then decoded as decimal, a decimal above 4294967295, or an empty field. Such a code is treated as 0, so the table lists every bit as cleared. That is exactly how a healthy reader looks, so an engineer can be misled about a faulty device. Such a code should decode to no rows at all. Valid codes must still decode as before, including the highest 32-bit decimal and decimal digits read as hexadecimal.

At present, decoding probably converts the code text with a conversion whose success flag is ignored, so any failure quietly becomes 0. Every bit in the mask is then shown in its cleared state. With a mask of 0x80000001 that means "Питание=Норма" and an untriggered watchdog: a reassuring picture built from nothing. The fix is to check the conversion and, when it fails in the selected base or overflows 32 bits, leave the table empty instead of decoding 0. I would rather reject the code at decode time than only restrict what the field accepts while typing. The base can change after the digits are typed, so a validator alone cannot catch "FF" that is later read as decimal.

The boundaries need care. 4294967295 is valid and must decode with bit 0 and bit 31 both set. 4294967296 must give nothing, so the check has to catch the overflow and not wrap around or clamp. An empty field is not a number and should also give no rows. Decimal digits such as "80000000" read as hex are perfectly valid and must give bit 31 set and bit 0 clear. Because the table is refilled on each decode, the earlier rows must be cleared as well, or a stale result would remain.

The test builds a Calc with code "00000001" and mask 0x80000001. It first decodes to confirm two rows are present, so that emptiness afterwards means something. It then picks the base used for typing and types the code. It also checks that the field really holds the typed text, so the case is not hidden by input filtering. Finally it switches to the base used for reading, decodes again and compares the resulting row text: empty for the bad codes, the expected rows for the two valid edge cases.